The translation test checks only the captions of labels, buttons, check and radio boxes and tabs. Combo box entries, list and table cells and column titles go unchecked, so a translated entry can be cut off or left in English without anyone noticing. The log view and the help window are also unchecked. Log lines can come out in English, or with a date not written the language's way, and the help pages, which should now be shown in the user's language, can still hold English sentences, captions that don't match the interface, or links to missing pages. For every shipped language, each of these should be verified to speak the language and fit.

Right now `inspect` walks every child widget under a page and checks labels, buttons, and tab bars. For each one it asks whether the text is covered by the language and whether the width it needs exceeds the room it has. Combo boxes, headers and item views fall through untouched, so everything inside them goes unchecked. In the German run, an untranslated codec label would pass, and so would a column title that is too wide. There is also no coverage for the log view or the help window. The help window now picks a translated folder through `helpLanguage` and `shippedFolder`, so German users get German pages, and the test should prove those pages are really translated.

For combo boxes, every entry has to fit, not just the current one, because each is shown in the field once chosen. The room is the style's `SC_ComboBoxEditField` rect, computed from a `QStyleOptionComboBox` set up like the box itself. The need is the text advance plus the icon width when there is an icon. Headers are handled before the general item-view branch, since `QHeaderView` is itself an item view. Only horizontal headers are checked, and each visible section's title plus `PM_HeaderMargin` on both sides must fit its section size. For other views, every cell of non-hidden columns under the root index is measured. The room is the `visualRect`, cut to the viewport when horizontal scrolling is off, because a scrollable view shows the rest. The need is the text plus a focus-frame margin on each side, plus the icon.

Some lists hold names that belong to the machine or the operator: video and audio devices, codecs, COM ports, folders, drives. These can never be "from the language". I keep a fixed list of their object names and skip only the language check for them, while still requiring them to fit. The alternative, marking the widgets themselves, would touch production code just for a test.

For the log, each line begins with a date that must parse with the language's locale in `QLocale::ShortFormat` and match today's month and day. I leave the year out, so a two-digit-year format can't trip it. After the date, time, and marker, the rest of the line is the language's text around the station's own data. I strip paths (any token containing a slash) and each camera title, and what remains must be covered. The camera titles come from `cameraName` over every slot. I also assert that there are more than three lines, so an empty log can't pass trivially.

For help, I enumerate every page at the top of `:/help`, expecting at least ten, and show each topic in the window. If the language isn't English, any trimmed block of three or more words that equals a block of the English page is counted as left untranslated. Shorter blocks, like names, are allowed. Bold or italic runs outside headings are collected as captions, and each must be a text from the language file, since they name controls. Every `qrc` anchor, resolved against the page's source, must exist. One edge case is a topic with no English counterpart, which I report instead of crashing on.

The existing HelpWindow test needs updating to expect the German page text ("Systemeinstellungen") and the German link caption. The new tests run for both `default.lan` and `Deutsch.lan`.